The parameter table tells each front end almost everything about a parameter, but two things are missing. First, there is no way to say that a two-setting switch is a plain on/off toggle rather than a choice between two named settings. The Mono/Stereo mode switch, for example, is really a toggle, and hosts such as LV2 present those differently. Second, percentage and LFO-rate parameters carry no machine-readable unit, so a plugin description cannot declare "percent" or "hertz". The table should record both, so every front door can describe parameters properly without any change in how values are shown.

Today every parameter gets its ParameterFacts from one of a few constexpr helpers: percent, threeWay, twoWay, plus one hand-written entry for the LFO rate. ValueKind has percent, lfoRate and choice. Every two-setting switch is built by twoWay and gets ValueKind::choice, so "Soft/Hard" and "Mode" look exactly alike to any front end. A front end like an LV2 manifest writer can't tell that "Mode" is just on/off and deserves a toggle property. Also, the struct keeps only a display label (percentLabel, hertzLabel, noLabel). Those labels are padded strings meant for on-screen text, not unit identifiers a host can use.

I'll add a toggle enumerator and a unit field. I'm not deriving "toggle" from "has two choices", because Soft/Hard is a genuine either/or choice between two named behaviours, not on/off. So twoWay takes the ValueKind explicitly, and each table entry states its intent. A separate boolean flag next to kind was another option. But kind is already the field front ends switch on, so making toggle a kind keeps one source of truth. The unit goes in as a const char* holding the LV2 unit names: "pc" for the percent helper, "hz" for the LFO rate. It is nullptr for threeWay and twoWay, since switches have no unit. I'm placing unit between symbol and group. That means every aggregate initializer has to gain a value in that slot. The LFO-rate literal is the one that is easy to miss, because its positional fields would otherwise shift and put the group into unit.

Because toggle is a new enumerator, every switch over ValueKind needs a look. Value formatting should treat toggle exactly like choice: print facts.choices at choiceOf's index, so "MONO"/"STEREO" still display as before. I'll fall toggle through into the choice case. Other switches over ValueKind, probably in the LV2 description generator and any value-conversion code, still need checking. Anywhere that tests kind == ValueKind::choice to mean "is a switch" would now skip Mode, and those spots probably need to accept toggle too. Code that emits the unit must handle the nullptr case rather than printing it.

Edge cases are few. A toggle still has two choices, twoWayValues, and the 0..1 shown range, so choiceOf behaves the same for it. The choice table's third slot stays nullptr for both two-way switches.

A test should check that "Mode" has kind toggle and "Soft/Hard" stays choice. It should check that each percent parameter has unit "pc", the LFO rate has "hz", and every switch has a null unit. It should also check that the LFO-rate entry's group is still "lfo", to catch a field shifting out of place. Finally, formatting the Mode parameter at its two values should still produce "MONO" and "STEREO".